A catalogue search that shows a page of hits and counts the rest shows nothing until the whole count is done. On a large catalogue the user waits for every match to be counted before the first results appear. The first page should be offered as soon as it is known to be complete, meaning an entry beyond it has been found, with the total marked as a lower bound, while counting goes on. Getting that first page should also be quicker. Today the search checks each disk's file on the visiting thread one at a time, and it may read many disks before it yields anything.

Right now `SearchFirst` runs `Find` to the end. It counts up to `countLimit`, keeps the first `limit` hits, and returns only then. `Searcher::Run` picks between two strategies. If the name index gives at most `gatherLimit_` disks (the smaller of `kGatheredDisks` and max(16, disks/8)), it reads them all, sorts them by path, and visits them. Otherwise it walks every disk in path order. Either way, `HitMaker` checks a disk's state on the visiting thread when that disk's first hit is made, through `Detailed` and `StateChecker::StateOf`. So the wait grows with the number of disks the page touches.

I want `SearchFirst` to take an optional `pageFound` callback and the catalogue find source to pass its request's `PageFound` through it. The callback fires once, when `Total` already equals `limit` and one more entry arrives, and only if `limit > 0`. The page is complete at that point and the rest is only counting. I set `TotalIsLowerBound` for that call and clear it afterwards, so the final result keeps its own flag. If the matches number exactly a page, or `limit` is zero, nothing is handed early. The `countLimit` test comes first, so if `countLimit` equals `limit` the extra entry just ends the search and the final page comes back at once anyway. The header needs a default of `{}` so existing callers keep compiling.

Handing the page over early only helps if the page arrives early. For gathered disks, the states can be checked ahead of the visit. The set is bounded by `gatherLimit_`, so a small class runs one thread over the sorted disks in visit order, with its own `StateChecker`. `MatchedDisk` gains a pointer to it and a place number. `HitMaker` waits on an atomic counter for that place instead of looking itself. I considered a pool or one task per disk, but a single thread running in the visitor's own order is enough to keep the visitor from waiting, and it is simple to stop: the destructor sets a flag and joins. The object is declared after the sorted vector, so it goes first, and the vector must not change once the thread starts. The thread also needs each disk's archive and identity read before it starts, and I still need to check that the gather step really fills them in. Disks of a walk keep their lazy check, with `Ahead` left null, so disks never visited still cost no look. The trade-off is that a gathered disk with no visited entry may be looked at anyway. That is acceptable because there are few of them, and the header comment of `VisitSearch` must say so.

The choice between gathering and walking also affects when the first rows arrive. A walk yields `firstRows` hits after roughly firstRows × disks / gathered disks. Gathering yields them only after all gathered disks are read and sorted. Setting the two equal gives a crossover near sqrt(firstRows × disks). So when `Find` gets a nonzero `firstRows`, I cap `gatherLimit_` at that value, with a floor of 16. `SearchFirst` passes `limit` only when a callback is given, so plain searches keep today's thresholds.

On edge cases: a visit stopped early or cancelled destroys the look-ahead object, which stops the thread between disks, and nothing waits on it after that. Waiting uses `std::atomic::wait`/`notify_one` with acquire/release, so a state written by the thread is visible once `done_` passes its place.

For tests, a parameterised case should check that the early page equals the final page's hits, has `Total` equal to `limit`, and has the lower-bound flag set. It should also check that it is handed exactly once when the total exceeds a nonzero limit and never otherwise. An "exactly a page" case pins the boundary, and the existing cases still check the final page is unchanged.